A file whose name is not valid UTF-8 cannot be handled properly. One example is a Latin-1 name like "grüße.php" stored with bytes FC DF. Qt reads such a name with U+FFFD in place of the odd bytes, so the name no longer points to the file on disk. Opening it from the dialog or from the command line, as a file manager passes it, should load that file. Saving should write back under the same bytes, without creating a second file beside it. The title bar may still show replacement characters.

Today the program goes through Qt's idea of a file name everywhere. main reads app.arguments(), which has already decoded argv. The whole-file writer builds its paths with QFileInfo, QSaveFile and QTemporaryFile on QString paths. A name with bytes that are not UTF-8 loses those bytes on the way in. It comes back as U+FFFD, and QFile::encodeName then produces a different path, so opening fails and saving lands in a new file.

I want a codec that keeps every byte. Valid UTF-8 should decode exactly as QString::fromUtf8 does, so ordinary names look and compare the same as before. Any other byte should be kept in a form that encodeFileName turns back into the same byte. A separate display function then shows those kept bytes as U+FFFD, which matches what Qt's own dialog lists. I keep an isValidUtf8 helper to state the rule exactly.

The edge cases are what strict UTF-8 rejects but a loose decoder might accept: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, sequences beyond U+10FFFF, sequences cut off at the end, and a stray byte right after a valid four-byte emoji.

The unit test should cover each of these. For each case, encoding the decoded name must return the original bytes. The decoded name must equal fromUtf8 exactly when the bytes are valid UTF-8. The displayed name must contain U+FFFD exactly when they are not.

Other places need to change too. main decodes argv[1] itself, since Qt has removed its own options from argv by then. The writer works on native byte paths, using mkostemp and its own folder and umask handling instead of the Qt classes.